Writing a setting should never disturb the rest of the settings file. A value containing a line break or zero byte must not add lines of its own. Building the settings path from an empty folder or one ending in "/" should give a sensible path, and a refused write should surface as a clear, catchable error.

Today WriteString promises only to create the file and section when missing and to replace the file atomically. It says nothing about the lines it does not touch, about odd characters in the value, or about how failure is reported. SettingsPathIn always joins dir + "/" + "korvane.ini". An empty dir therefore points at the root, and a trailing slash gives a doubled one. A value holding "\n" would probably become an extra key or even a new section once written. I cut the value at its first line break or zero byte rather than reject it, which matches how ReadString already trims and cuts what it returns. Failures get their own error type so callers can tell a refused settings write from other problems.

The atomic replace rests on AtomicFileWriter, which keeps an existing file's mode and owner and follows a symbolic link. The implementation and any callers that caught the old errors still need a look. Tests should pin down several things. Writing "a\nb", "a\rb" or "a\0b" must store just "a". Every other line must come back byte-identical after a write. SettingsPathIn("") must be "korvane.ini", and SettingsPathIn("x/") must be "x/korvane.ini". A write into an unwritable folder must throw the new error.